The function that joins rendered pieces into one picture has grown hard to follow. Its PNG branch and its raw-row branch each end in their own way of abandoning or committing the replacement file, and the raw branch's chunked copying loop sits inline in the middle of it. A variable used only for that copying is also declared under a comment about format limits, where it does not belong. I want the joining code restructured so that both kinds of format end through one shared finish. Output bytes, error messages and the handling of failed writes must not change.

Today `joinPieces` works out the picture's size, checks the format's own limits, and opens a replacement output. Then it splits on whether the format has a `readSize`. Without one, the format is PNG: it calls `joinPngRows`, abandons the replacement on failure, and commits it, reporting "cannot be written" if the commit fails. With one, it writes the header itself, sizes a buffer of about 65536 bytes worth of whole rows (never fewer than one row), and runs a `copyPiece` lambda over the pieces. The lambda opens each piece, seeks past its `headerBytes`, and streams `rowBytes` times `piece.height` bytes across. The pieces go in reverse when the format is bottom-up. The function then has its own `!copied` failure check and, probably, the same commit further down.

So the two branches duplicate the finish, and the raw copy is only readable as part of a long function. `rowBytes` is declared just under the "formats' own limits" comment, although only the copy uses it. Nothing is broken, but the next change to how the replacement is committed or abandoned would have to be made twice.

I'll move the raw copy into its own helper in the anonymous namespace, next to `joinPngRows`, with a matching signature. It takes the pieces, the format (for `image->writeHeader` and `bottomUp`), the output, the dimensions, the file name for messages, and the `reason` out-parameter. `rowBytes` moves into it, taken from `pieces.front()` as before. `joinPieces` then picks one helper or the other with a single conditional expression, keeps one `abandonReplacement` on failure, and falls through to the one commit that follows. I prefer this to keeping the `if` and factoring only the commit. With the helper, both formats are treated the same way, each as a function that writes rows and returns a bool with a reason. That is also the simplest thing to extend if another row-writing format appears.

Behaviour has to stay byte for byte the same. The chunk size arithmetic and the row count per piece stay as they are. The fopen/fseeko failure still yields "path: cannot be read", and a short read still yields "cut short while being read". A failed fwrite still names the output file. The bottom-up reversal keeps the same short-circuit on the first failure. Rows wider than 65536 bytes still get a one-row buffer. The header is written before any rows, as now. I need to check the remaining commit code: the old PNG-only commit message has to match what the shared path reports, or the PNG failure text would change.

Elsewhere, the PNG stream code is being tidied at the same time. Its `create` now takes the file, calls `png_init_io` itself, and longjmps on out-of-memory under the caller's `setjmp`. The old per-row `openPNG`/`writePNGLine`/`closePNG` wrappers are going away too. None of that touches this function's interface. Still, I should make sure nothing here relied on those wrappers and that `joinPngRows` still reports allocation failures through `reason`.

The tests should cover a join of several pieces in a top-down raw format, a bottom-up one and PNG. In each case the output should equal the single-render result exactly. The failure tests should cover a missing piece and a truncated piece. They should check the reason strings and that no output file is left behind. A piece whose rows exceed the chunk size would exercise the one-row buffer.